Today, naming variables with --vars makes the tool also require --count; otherwise it exits with the usage error that both options must be given together. The variable count should instead follow from the description itself, so users need not repeat information the tool can work out.

Currently ParseOptions fills o->hasVars and o->varCount from the command line and only checks afterwards that both are present or both absent. Passing --vars without --count leaves varCount negative, so the check fails with "--vars und --count nur gemeinsam angeben". That is a needless burden, because the description already fixes the count. It is either one letter per variable or names separated by blanks. So when hasVars is set and varCount is still negative, I derive the count from o->varDesc before that check runs. If the string has no blank, every character is a variable and the count is its length. Otherwise I count the starts of words, meaning a non-blank at the start or after a blank. That handles doubled, leading and trailing blanks without producing empty names.

An explicit --count still wins, and the consistency check stays in place for --count without --vars. An empty description gives zero. I am not sure whether a count of zero should be rejected; that needs a look further on. Tests should pin down the letters case ("xyz" gives 3), the names case (" a  bc d " gives 3) and that an explicit --count is left alone. I should also check whether later parsing of varDesc splits names the same way, and update the help text.